Asking for the date of a path that is not a regular file should simply fail. Today, if the path names a FIFO with no writer, `GetFileDateTime` never returns, because opening it waits for a writer. A named pipe, `/dev/null`, a folder or an empty name should all be answered with false at once, leaving the output value untouched.

Right now `GetFileDateTime` opens the name with a plain `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR. Only after that does it `fstat` the descriptor and check `S_ISREG`. The type check therefore comes too late. Opening a FIFO for reading blocks until some writer appears, so the caller hangs before the check ever runs. Adding `O_NONBLOCK` to that one call would patch it, but it would leave this function opening files differently from the project's readers.

My plan is to reject what cannot be a dated file before touching it: an empty name, a name with an embedded NUL, a failed `::stat`, or anything `S_ISREG` refuses. After that I open the file through `TFileStream` with `fmOpenRead`. As I understand it, that opens without blocking and accepts regular files only, which still needs a look. I then take `st` again with `fstat` on its handle. That way, if the name changed hands between the `stat` and the open, the date comes from what was actually opened. Any std::exception from the stream means false. This needs the include for `platform/Classes.h`.

The test should create a FIFO with no writer and check `/dev/null`, the temp folder and "" as well. Each call runs asynchronously with a timeout, and each must return false without changing the value. If a call is still waiting, the test opens a writer so the blocked call finishes.